Restoring or dry-running a very large directory holds every entry of that directory in memory before any of it is passed on. When no name table is in play, nothing is left out anyway. The walk should then stream entries, so that memory stays flat on huge directories.

In read_translated_directory, every entry that source.read_entries reports is matched against iso_index and fed to the table's see() when a table exists. It is then collected into sub_directories or others and handed to take later. When table is null, no entry is ever dropped or renamed by the table. Even so, the non-directory entries still pile up in others. A directory with millions of files is held whole. That defeats the dry-run change elsewhere, where the plan line is printed as each entry is placed and only the entries the report names are kept.

So when there is no table and the entry is not a directory, I call take at once with entry_path(dir, name), the name and the kind, and return. Directories still go through the usual path, because they are probably recursed into after the listing. I keep the table path untouched, since matching needs the whole listing.

One thing still needs a look: whether the order of entries sent to take changes compared with the collected pass. Printed plans could reorder.

A test should restore a directory without a table and check that every file arrives with the same paths as before. It should also check that directories are still descended into.